Looking up a country by name (and a name by code) binary-searches every row in alphabetical order. Many names share a long first word such as "UNITED ...", so the search keeps comparing such names almost to their end before it can decide. Lookups should do less character comparison per call while giving exactly the same answers: case-insensitive matching, the first table row winning when texts repeat, and no match for text longer than any name. The ordering work should still be done at compile time, with compile-time checks that the ordering is right.

Today `rowsOrderedBy` runs a stable insertion sort at compile time over row numbers, keyed by `textOrder` on either the name or the code. `rowsAreOrderedBy` checks that order in a `static_assert`, including that equal texts keep table order. `firstRowWith` upper-cases the wanted text into a buffer of `kLongestName` characters and binary-searches the whole order for the lower bound. It returns that row if it compares equal. The cost is in the comparisons: rows that share a long prefix sit next to each other alphabetically, so the last steps of the search walk the shared prefix again and again.

A text can only equal rows of its own length. So I want the order to be by length first and then by `textOrder` within each length. A lookup can then start its binary search already confined to the band of rows with the key's length. Most candidates that share a prefix but differ in length drop out without any character comparison. I'll add a small `lengthFirstOrder` comparator and use it in both the sort and the checker, so the `static_assert` keeps guarding the new order. Within a band, ties still go to the lower row number, so "first in the table wins" still holds. That relies on texts that `textOrder` calls equal having the same length, which is probably true since it appears to compare whole strings, but I should confirm it.

To find the band, I'll compute a table of band starts at compile time from the sorted order: entry n is the first position whose text is at least n long. It needs `kLongestName + 2` entries, so that entry `n + 1` exists when the key is exactly `kLongestName` long. A `static_assert` that the last entry equals the row count proves that no table text is longer than `kLongestName`, which the indexing depends on. Both names and codes get such a table, even though codes are short. Sharing one type keeps `firstRowWith` simple.

I'm keeping the binary search rather than a hash table or a comparison that starts from the end. A hash would need more constexpr machinery and storage. Comparing from the end would change `textOrder`'s meaning for everything else that uses it. The band table is a few hundred bytes at most and leaves `textOrder` alone.

For edge cases, the early return for keys longer than `kLongestName` must stay before the band table is indexed. An empty key indexes entry 0 and gets an empty band unless some row has an empty text. The final equality check must test against the band's end, not the whole order's size, or a miss could read into the next band and wrongly accept it. The callers `countryCodeForName`, `countryNameForCode` and `isCountryCode` each pass the matching band table. `isCountryCode` keeps its `strcmp`, so only exact capitals count as a code.

Tests should cover these cases:
- names sharing a first word, each resolving to its own code
- a name of exactly the longest length
- lower-case and mixed-case input
- text one character longer than the longest name
- the empty string
- codes, including rejection of a lower-case code by `isCountryCode`
- a text that appears in more than one row, which must return the earliest row

A round trip over every table row, name to code and back, would cover bands at all lengths.